The flare test for the shown aircraft expects the throttle-closed event on exactly the tick where the flare reaches stage 3. That ties the test to the event firing on that very tick. The other tests are moving toward following where an aircraft's reports put it, not its interpolated path. When the shown aircraft reaches the closing point a little later, the test wrongly fails. The test should still insist that the throttle closes no earlier than stage 3 and soon after it.

Right now the test loops tick by tick and takes the client events each tick. Whenever the flare stage advances, it checks that a ceThrottle event with value 0 is present if and only if the new stage is 3. That is an exact same-tick coupling. The companion test changes give points a reportTick and measure distance from where the reports put the aircraft. So the shown aircraft probably reaches the 10-foot point on its own timing, and the throttle event can trail the stage change by a few ticks. Events taken on ticks where the stage does not change are currently thrown away, so a late close would fail the test even though it is correct.

I'll record two ticks instead. The first is the tick where flareStage becomes 3. The second is the first tick on which any ceThrottle 0 event appears, and I check for that event before the stage-change early continue so no tick's events are missed. After the loop I assert that the close is not before stage 3 and comes within 100 ticks of it, which the message calls a second. Both values start at -1. If the throttle never closes, closed stays at -1 and the greater-or-equal check fails, as it should. The per-stage height checks, the landing flag at stage 1 and the altitudeStep check stay as they are.